When an item can't be replaced and the original can't be put back, the error names both files inside quotes. A file name that contains right-to-left text or direction-control characters can reorder the surrounding sentence and make the message misleading or unreadable. Each name should stay visually self-contained so the sentence reads correctly.

In replaceItem, the failure path throws VaultError::commandFailed with a localized sentence. It substitutes lastComponent(target) and lastComponent(aside) directly into the quoted placeholders. Those names come from the user's file system, so they can contain bidi text. Under the Unicode bidi algorithm, that text can pull the quotes, the neighbouring words, or the other name out of order. The rest of the app is moving to one shared helper in model/UserText.h, isolatedUserText, which already backs isolatedFileName and other user-supplied strings in messages. I'll use it here too, and not hand-build the first-strong-isolate and pop-isolate characters locally.

Each argument gets its own isolation, so one name's direction can't leak into the other. The helper probably wraps the text in isolate marks rather than sanitizing it. Whether control characters inside the names also need scrubbing, as shownFileName does, still needs a look. A test should throw this error with a right-to-left name and check that each name in the message appears wrapped in isolates.